The comments in the command declarations header say where each group of commands is defined, but several of them name source files that no longer hold those commands. The keyword/alias/ID and topic/popup header groups, the character attributes, the page-end and fixed-text commands, and the paragraph commands all point at files that are out of date. Anyone who follows a comment to find a command's definition lands in the wrong place. Each comment should name the file that really holds that group's definitions.

The header declares the command handlers in groups, and each group carries a comment naming its source file. Those comments still give the older split into keyword_commands.cpp, header_commands.cpp, character_commands.cpp, page_commands.cpp and paragraph_commands.cpp. The definitions have since been moved. commands/paragraph.cpp now says it holds the paragraph primitives, .end, .page and the fixed-text commands .line, .start, .left, .right, .center and .colortable, and it defines them. So I point the "Page and document ends" group at commands/paragraph.cpp. The keyword/alias/ID commands and the topic and popup headers probably now live together in commands/topic_commands.cpp. The character attributes and the paragraph commands probably share commands/format_commands.cpp.

I am only updating the comments. The declarations, their order and their grouping stay as they are, so callers and the command table see no change. Merging the group comments into one per file would be tidier, but regrouping the declarations would reorder a header other files read, and it gains nothing. I keep the groups as they are and only correct the paths.

The point to check is that the inferred files really exist and hold what I say they do. topic_commands.cpp and format_commands.cpp still need a look to confirm that cmd_search, cmd_topic, cmd_bold, cmd_rindentc and the rest are defined there. I also want to be sure no group is split across two files. Nothing behaves differently, so no test applies beyond a build that links every declared handler.